The parameter header makes callers of the parameter-document reader do extra work. They pass in an output time-out, then rebuild the inputs the frame documents need, and they dig the peer-to-peer bit out of the record's flags themselves. The reader should return those frame-document inputs directly, or an error if the file cannot be read or parsed. Each record field also carries a hand-written byte offset in its comment, which repeats the layout kept elsewhere and can drift from it. The record should say where fields come from, not where they sit.

Today Read_Parameter_Document returns a Status and sets a std::uint32_t& can_timeout_ms out-parameter. Compile_Configuration declares that time-out as a local starting at 0, calls the reader, and then builds a Frame_Inputs from the time-out and (parameters.Can_Flags & Can_Flag_Peer) != 0 before it hands it to Read_Frame_Documents. So the knowledge of what the frame documents take from ParGen lives in the caller, not in the reader that parsed the keys. The caller also has to reach back into the record's flag bits to get it.

I'll have the reader return Result<Frame_Inputs> instead. The header then needs core/compiler/frame_image.hpp for that type. The caller becomes three lines: call, check, pass *inputs on. I thought about keeping the out-parameter and adding a second one for the peer flag, but two out-parameters plus a Status is the awkward shape Result exists to replace. The peer flag still has to go into Can_Flags as well, because the parameter image carries it at the flags field.

Edge cases. A missing file must still give the defaults and a time-out of 0, so the reader returns a default-built Frame_Inputs on that path. I need to confirm that Frame_Inputs value-initialises its members so that time-out really is 0 and peer is false. A load failure keeps returning the loader's error. The doc comment now says "read or parsed", because a read failure already comes back as an error today. On the success path, the peer bit in the returned inputs has to agree with the Can_Flags bit the reader sets, or the two images disagree.

The second part is the struct. Every field has an "// offset N" comment that duplicates the layout in image_layout.hpp, which the implementation file already includes. I'll drop the offsets and point at For_Each_Parameter_Field's list there. Then I'll regroup the fields by source: the parameter document, the frame documents (row counts), and the fixed or reserved values the device expects. Set_Parameter_Defaults and Read_Parameter_Document set those last ones. Declaration order in the struct does not affect the image as long as the builder writes through the layout list and not through memcpy of the struct. That is worth a look in Build_Parameter_Image before I reorder anything.

Beyond the header and the caller, I should search for any other caller of the old three-argument signature, probably tests, and update it. In the implementation I'll add comments for the non-obvious facts. Eth_Port is written twice regardless of the document's Eth_PORT. Out-of-range Can_Baud gives 250000. Reserved_132 defaults to 1 but is always cleared by the reader, so the image the device takes holds 0 there.

Tests should pin down four things. A missing ParGen gives a success with time-out 0 and no peer flag. A document with Can_Peer set to 1 gives inputs.peer true and sets Can_Flag_Peer in the record. Can_TimeOut comes through in the returned inputs. An unparseable file gives an error. I also want a byte-level check that the built 2048-byte image is unchanged by the field reordering, checksum included, so the move away from offset comments cannot quietly shift anything.